The graphical zelvo program has no --help or --version. Run without a display it refuses with an error, even when the user only asked what it is or which version is installed. That error also points at zelvo-cli by bare name, which does not help when the terminal program sits next to zelvo but is not on PATH. I want zelvo --help (and -h) and zelvo --version to print to standard output and exit 0 without needing a display. The no-display message should name the actual terminal program beside zelvo when it is there.

Today main checks DisplayAvailable first, which means DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM must be set. If none is, it prints a fixed message to stderr telling the user to "use zelvo-cli" and returns 1. Every argument is then handed to QApplication and the window. So asking for help or a version on a headless box or over ssh gives the display error instead of an answer. The terminal program now answers a version request, and the graphical one should do the same.

I'll handle the informational arguments at the start of main, before the display check. When argv holds exactly one argument equal to --help, -h or --version, I print a text and exit. The exit code is 0 only if fflush on stdout succeeds, so a closed or full pipe shows up as failure. I could pass these through Qt's QCommandLineParser, but that runs after QApplication is built, and building it is exactly what needs a display. Keeping the arguments separate also keeps "zelvo --help somefile" out: anything other than exactly one argument still goes to the window as before. The version comes from a ZELVO_VERSION macro that the build has to define, and I make a missing define a hard #error so a build never ships an empty version. The help text is in Spanish like the other messages. It states the part size of 1,048,576 bytes and sends terminal users to zelvo-cli.

For the no-display message I resolve /proc/self/exe with read_symlink, take its parent folder and check for a regular file named zelvo-cli there. If that check or the symlink read fails, the message falls back to the bare name. The error_code overloads keep this from throwing. The message switches from fputs to fprintf to insert the path, and it stays a single line.

The existing test that expects exactly one stderr line should now require " <binary dir>/zelvo-cli " inside the message, which needs ZELVO_BINARY_DIR from the build. A new test removes all three display variables and runs --version, --help and -h. It checks for exit 0, an empty stderr, and stdout starting with "zelvo <version>\n" or "Uso: zelvo [ARCHIVO]\n". The test build also needs ZELVO_VERSION defined.